Karaoke lyric conversion should recognise line breaks by the raw byte value of a one-byte character: a lone carriage return, a lone line feed, or a CR LF pair. Today it compares each decoded character against string literals, so detection depends on how the character type compares with a C string.

In convertKaraokeLyrics, each character from the section is checked with character == "\r" or character == "\n". A break ends the current syllable and increments lineBreaks, unless it is a line feed right after a carriage return, which keeps CR LF as one break. Those literal comparisons rely on the character type's equality with a C string. I would rather state the real rule: a line break is a character of exactly one byte whose value is the carriage return or line feed code. Checking character.size() == 1 first means a multi-byte character whose first byte matches is not mistaken for a break.

I'll compute carriageReturn and lineFeed once per character and use them for both the break count and afterCarriageReturn. That also removes the repeated string comparisons. CARRIAGE_RETURN and LINE_FEED must exist as byte constants visible here, so I need to check whether they are already defined or have to be added. Tests should confirm that CR LF counts as one break, that lone CR, lone LF and LF LF each count every break, and that ordinary text still goes into text.